During a live play of a score, the live key map records only which key is shown on the profile line. It does not record how the score writes that key. A key should be spelt the way the score's signature spells it, so the map stays consistent with the score. Stretches of one key written with different signatures should be kept apart, not merged.

Today LiveSession::read works out shown_ from the tracker, or from keys_ when a play has them. It then calls recordRow with only the key code and whether the reading is unsure. recordRow forwards the same four values to the map's recordKey and to the listener's keyMap callback. The ShownKey already carries keyFifths, which is the signature the score writes our analysed key with at that point. That value is dropped here, so the map and the widget cannot spell the key as the score does.

I'll give recordRow an optional fifths parameter, defaulting to nullopt in the header so other rows that have no signature stay as they are. The profile line passes shown_.keyFifths, and recordRow hands it on to both recordKey and listener_.keyMap. The segment-merging logic lives in recordKey. It now compares fifths and clears them when the code is no key, so I don't repeat that check here. Tests should pin down three things: a profile-line recording carries the fifths, a change of signature under one key starts a new segment, and a no-key recording drops any fifths.